The mixer-window venue test for XR send compensation is flaky: it can check the send levels on channels 1 and 2 of mix 7 before the app has written them. It should wait for the real written levels, so that it passes or fails on the compensation itself.

At present the test waits only until the fake mixer has received anything at "/ch/02/mix/07/level", using countReceived. It then checks lastFloatReceived for both channel 1 and channel 2 against dbToXAirFader (-60) and dbToXAirFader (0). The monitor also sends queries to these addresses, and a query carries no value. So a query alone can satisfy the count, and the wait ends before any level has been written. Channel 1 is never part of the wait, so it can lose the race even when channel 2 wins it. This probably shows up more when the tests run side by side and timing shifts.

I'll change the condition to wait until lastFloatReceived for both addresses is at least 0.0f. That means a float has actually arrived for each one. This depends on lastFloatReceived returning something below zero when no value has come, which I still need to confirm in the fake mixer. The 10000 timeout, the rig status message and the EXPECT_NEAR checks on both levels stay as they are.